Recordset::UpdateBatch picks what to write with a bare integer: 1 means only the current row, and anything else means all pending rows. Callers pass 1 or 3 with no meaning visible. A value that is neither is silently treated as "all rows". The choice should be explicit and typed, so that call sites read clearly and a wrong value cannot slip through.

Today UpdateBatch(int affect_records = 3) compares affect_records with 1 to decide whether only the current row goes out. The 1 and 3 are probably carried over from ADO's adAffectCurrent and adAffectAll, but nothing in this code says so. Any other number quietly falls through to the all-rows path. I want a scoped enum with just two values, CurrentRow and AllRows, declared next to RowState and BatchReport. I prefer an enum class to named integer constants because integers would still convert silently and still accept stray values. The default becomes AllRows, which keeps the no-argument call as it is. Inside, only the test changes to scope == BatchScope::CurrentRow. The cursor and deleted-row handling stay the same.

Because the type changes, every caller that passes a number has to be updated. That means link_media, DataFrame::write_current_row, SaveRows and Delete, the storage test and the benchmark. Passing an int will now fail to compile, and that is what I want. The existing test should still check that a CurrentRow batch writes exactly one row and leaves the others pending until Requery.